Each test and bench program sets up its QApplication by hand, and the copies have drifted apart. Some set the application name, the quit-on-last-window-closed setting and the font substitutes. Others set only some of these, or none. Tests should run under the same application setup the game uses, so results match what players see.

In this Wayland test's main, the setup is four lines: construct a QApplication from argc and argv, set the name to "Tolvex", turn off quit-on-last-window-closed, and call tolvex::installFontSubstitutes. Other mains repeat this with gaps. The tone-warning test builds a bare QApplication. The playback and soak benches set only the quit flag. Any later change to startup has to be copied everywhere, and the gaps mean some tests run under a different setup.

I want one shared factory, tolvex::makeApplication(argc, argv), probably in a new application header. It returns a std::unique_ptr<QApplication>, because QApplication cannot be copied or moved, and the test mains should use whatever the game uses. In this file, the pointer must stay inside the inner scope so the application is destroyed before main returns the result. The include of classic_fonts.h then gives way to application.h. I still need to check that the game's own main calls the same factory. Every existing test should pass unchanged.